The aspectarian window still reads its date boxes through the old convention, where a negative double stands for a date error code. It also reads the CSV writer's result as an error string, empty on success. Elsewhere in the program, date conversion and file operations now return a value-or-error result. This window has to follow suit so that it builds against those interfaces and stops doing its own arithmetic on error codes. For the user nothing should change: the same messages for bad From/To dates or a failed CSV save, and the same listing otherwise.

Today EditDayNumber fills a DateSet from the date box and returns a double. It is either a day number or, when negative, one of the date error codes, with DateDoesNotExist marking a day the calendar lacks. In cmdList_Click, with the span option checked, each of txbFrom and txbTo goes through it. A negative result is turned into a message number with kFirstDateErrorText + (DateIncomplete - day). That number relies on the error codes being consecutive negatives lying next to texts 145 to 148. The date conversion functions now return Expected<double, DateError> with Fail(DateError::...) instead of magic negatives, so this window must change with them.

I make EditDayNumber return Expected<double, DateError> and pass the conversion result straight through. In cmdList_Click I test the result for failure rather than checking the sign. I get the message text from the shared DateErrorTextNumber(day.error()) instead of the local offset sum, and then drop kFirstDateErrorText. Keeping my own mapping from enum to text would repeat knowledge that belongs next to the DateError type. It would also break quietly if the enum order ever shifted. On success I dereference the value and cast it to std::int32_t, as before. I still need to check that DateErrorTextNumber gives the same text numbers the old formula did for each error this path can return, including DoesNotExist. The conversion also has an unknown-zone error, so I should check whether this path can produce it and whether that helper covers it.

cmdSaveCsv_Click reads WriteAspectarianCsv's QString and treats a non-empty one as failure. That writer now returns Status, as SaveState and LoadState do in the main form. So I test the Status and show written.error() with the same title and exclamation icon.

A test should check that an empty From or To date, a date the calendar skips, and years outside the supported range each give the same message as before. It should also confirm that the dialog returns without listing, and that valid dates still set first and last so the order check behaves as it did. For the CSV save, a write to an unwritable path should still show the writer's message.